Longer packets of 24-bit audio slots, both capture and playback, are currently handed off entirely to the general mover, even in frames where they could be moved directly in whole chunks. I want those packets to use the mover's fast chunk paths directly from the kernel, with the remainder handled by the block path, so 24-bit traffic is as fast as 16- and 32-bit traffic.

Today the kernel handles short packets itself: rows of a piece in whole loads or stores, and longer 16- and 32-bit packets in 16 x 16 tiles plus a half tile. Packets at or above kRowsBelow (16 frames) of 24-bit capture and playback go wholesale to the mover the kernel stands for, and so does 16- and 32-bit playback in other frames. The comment justifies this by saying the mover's sixteen-channel paths are as fast or faster. For 24-bit slots that means the kernel gives up on the whole packet even when most of it fits the mover's own wide paths. Instead, I mean to call those paths straight from the kernel for the whole chunks. For capture, that is sixteen side-by-side channels where the frame is whole pairs of blocks. For playback, it is whole 64-byte lines of 32 or 64 channels. The leftover frames go through the existing blocks.

Frames that don't fit either shape still go to the mover, as do 16- and 32-bit playback in other frames. That means kRowsBelow no longer strictly means "longer goes to the mover", so its comment has to say "may". The dispatch code elsewhere needs the new branch. A test should compare the output against the plain mover for 24-bit capture and playback at 16 frames and above. It should cover channel counts 32 and 64, frames that are and are not whole block pairs, and tail counts that are not multiples of the chunk size.